Restoring a local backup judges how far a zip archive expands by adding up the compressed sizes that its central directory claims. Those numbers come from the archive itself, so a crafted file can claim large compressed sizes and pass the ratio checks while really expanding from very little. The ratio checks need a measure of what the data is truly expanded from: the size of the archive file and the bytes actually read from it during extraction. Neither may depend on what the directory says. Without this, the expansion limits can be talked past.

Today `ZipReader::open` hands the descriptor to libarchive with `archive_read_open_fd` and a 64 KiB block, and libarchive reads the file on its own. The Deflate64 path in `read_deflate64` reads the descriptor directly and tracks only `off` and `left`. So the reader can report what the central directory claims, but not how large the file is or how much of it was consumed. The restore code therefore works with `info.compressed_size`, the very number a hostile archive controls.

I want libarchive to read through callbacks I own. These go in a small `Source` struct, kept behind a `unique_ptr` so the header stays light. `on_read` fills a 64 KiB buffer, retries on EINTR, and adds every positive read to a counter. `on_seek` passes through to `lseek` and returns ARCHIVE_FATAL on failure. `on_skip` moves the offset with `lseek` and counts nothing, because skipped bytes are never expanded from. If that `lseek` fails it returns 0, which probably makes libarchive fall back to reading. I keep the seek callback because the seeking zip reader relies on it. The Deflate64 loop adds its own reads into `deflate64_read_`, and `bytes_read()` returns the sum of the two counters. I record `file_size_` from the `fstat` already done in `open`. Before `archive_read_open1` I rewind to offset 0, since `read_zip_directory` may leave the file position elsewhere. A failed rewind goes down the same path as a failed open, so a valid empty archive is still recognised there. `close_fd` clears the source and both counters so a reopened reader starts at zero.

The counts include read-ahead, so they run a bit above the entry data actually consumed. The header comment should say so. Seeks that revisit a region are counted again, so `bytes_read()` is not guaranteed to stay below `file_size()`. Callers should treat the file size as the hard ceiling. The restore code's first pass can cap the claimed packed total at the file size, and refuse with a message once the claims exceed it. The second pass drops its own `packed` bookkeeping, probably so the measured counters can take its place. That use still needs a look.

A test should check that `file_size()` matches the file on disk. It should check that `bytes_read()` grows as stored, deflated and Deflate64 entries are read, that a skipped entry adds little, and that both values reset after reopening. It should also cover an archive whose directory claims more compressed bytes than the file holds, and confirm the restore refuses it.